The command table test only checks that no unknown names are registered and that none repeats. It should now require that all 59 page commands are registered, so a missing command fails the test with a clear list of what is absent.

Today TableRegistersOnlyKnownNamesOnce asserts that unknown_command_names(command_table()) is empty and that the registered names, put into a std::set, keep their count. It also checks registered.size() plus the missing count against known_command_names().size(). That is an accounting identity, so it holds however many commands are absent. The comment says rows were arriving module by module and that the stricter check would come later. Presumably every row is in the table now, so that tolerance no longer helps and only hides gaps.

I'll add EXPECT_TRUE(missing_command_names(command_table()).empty()), printing the missing names with PrintToString as the unknown check already does. I'll drop the size-sum line, which adds nothing once missing and unknown must both be empty and duplicates are caught. I'll also rename the test to TableRegistersEveryKnownNameOnce and replace the interim comment. The other table files still need a look to confirm all 59 are registered, or this test will fail.